The rule for how many eve (paramoun) days come before a feast is written out twice: once inside the calendar code and again inside the nativity calculator. The rule is 2 days when the feast falls on a Sunday, 3 on a Monday, and 1 otherwise. If the two copies ever drift apart, the Kiahk Sunday placement and the paramoun flags would silently disagree. There should be one shared definition with unchanged behaviour. The feast date getters and the fifth-Sunday-before-Jonah rule also lack year-by-year test coverage, so regressions in them go unnoticed.

Right now the calendar source has a `ParamounFor(const QDate&)` in its anonymous namespace. It switches on `DayOfWeekSun1` and returns 2 for `kSunday`, 3 for `kMonday` and 1 otherwise. `IsNativityParamoun` and `EpiphanyParamounDays` both call it. `TNativityCalculator::Calculate` has its own private `ParamounFor` with the same switch, written with the literals 1 and 2 instead of the named constants. It uses that copy to set `ParamounDays` for January 7 of the year. It also uses it to find the fourth Kiahk Sunday in December, by stepping back from the next January 7 before taking `TApaqty::PreviousSunday`. The two copies agree today, but nothing keeps them in step.

I want a single definition. `DayOfWeekSun1` is already a free function declared in the shared header, with a comment saying every weekday number comes from there. The paramoun rule is a plain function of a date's weekday, so it belongs right beside it. I'll name it `ParamounDaysBefore`, declare it in that header with a one-line comment stating the 2/3/1 rule, and move the body out of the anonymous namespace into the calendar source after `DayOfWeekSun1`. Then both anonymous-namespace copies go away. The nativity calculator's namespace block becomes empty and is deleted.

I could make it a static member of `TApaqty`, the way `PreviousSunday` is. But the rule does not depend on any `TApaqty` state, and it sits more naturally with the other weekday helper than on the date class. The call sites stay the same shape either way. Behaviour must not change. `IsNativityParamoun` still accepts a day between 1 and the paramoun count before January 7, inclusive. The nativity calculator still subtracts the same number of days before looking for the previous Sunday, for both January and the following January.

Alongside this I want tests that check invariants across 1900–2099 rather than single years. For the pre-Lent rule, I take `EasterOfYear(y).addDays(-70)`, assert it is a Sunday, and treat it as a fifth Sunday exactly when `CopticDay >= 29`. I then require `IsFifthSundayBeforeJonah` and `IsPreLentSunday` both to match that. The Sunday at Easter minus 63 must be neither, and Easter minus 56 must always be pre-Lent. I also count how many years hit the fifth-Sunday case and assert the count is positive, so the check cannot pass vacuously if the range never reaches day 29 or 30.

For the getters, I set a date on March 1 of each year and run a table of pointer-to-member pairs through it. Each feast date must lie in the same Gregorian year, land on its expected Coptic month and day, and satisfy its predicate. Annunciation (7/29) gets no predicate, because whether it is kept depends on Easter. I pair `ApostlesFeastDate` with `IsApostlesFast`, which probably holds because the feast day is counted inside the fast. I should confirm that before relying on it.

Separately, the Assumption must fall on 12/16 and lie outside `IsStMaryFast`. `CrossFeastDate(0)` and `CrossFeastDate(1)` must satisfy `IsCrossDayBaramhat10` and `IsCrossDayTut17`, and the second must also stay in year y. I'll also look for any other callers that reimplemented the paramoun switch.